The calibrate command reads --utm-zone as a zone number followed by N or S for the hemisphere. Geoconvert and most other tools write the latitude band instead, as in 32T, so those values are refused. Worse, "33S" quietly means the southern hemisphere here, while everywhere else S is a northern band. The option should accept a zone with its band C to X and pick the hemisphere from the band. It should refuse S with a message that shows both readings. Separately, when the output file's folder does not exist, the job should fail before any report is printed.

Today UtmZoneFromText takes the last character of the text if it is a letter. If that letter is not N or S, the function clears the digits so the value is rejected. Otherwise it sets South from whether the letter is S. A bare number with no letter also gets through and gives a northern zone. The usage text suggests 32N, and so does the message ParseOptions gives when the utm model has no zone. A user who pastes a zone from geoconvert, such as 32T, gets an error. A user who types 33S for band S, between 32 and 40 degrees north, silently gets a southern calibration. That second case is the one that matters, because it produces a wrong fit with no warning.

I will treat the letter as a latitude band. I check it against the bands C to X, leaving out I and O, and set South when the band sorts before N. N then means north under either reading, so accepting it loses nothing. S is the one letter whose old and new meanings disagree. I would rather refuse it than guess. The message names the band range and gives the user's own zone number with H for the south or T for the north, so the fix can be copied straight from it. I considered keeping a separate hemisphere spelling, but a second syntax would carry the same ambiguity. The band is required now, so a bare "32" is refused as well. That is intended: without a band the hemisphere is a guess. The example in the missing-zone message becomes 32T to match.

The edge cases are lowercase letters, handled by toupper, a letter with no digits, letters outside the band list such as I, O, A or Z, and zones 0 or 61. All of these fall into the one general error. Only S gets the special message, and it is checked after the general test, so "0S" still reports a bad zone.

For the output, RunCalibrate probably only finds a missing folder when it comes to write the file, after the report has already gone out. That looks like success followed by a failure. I will take the folder part of o.Output with ExtractFilePath. If it is non-empty and is not a directory, I report the missing folder to Err and return kExitIo before the points are opened. An empty folder means the current directory and is left alone. This needs the filesystem header.

Tests should check that 32T gives zone 32 north and 32H gives zone 32 south. 32N should still work, and 33S and a bare 32 should be refused. The S message should contain 33H and 33T. An output path in a missing folder should return kExitIo and print nothing to Out.